The audit's anomaly details name a file and a line but not what that line says. Someone reading the report has to open each card, log or top-up file to see the offending record. Each detail should quote the line it is about, as the readers would see it, and where it helps say where to look next. That way a report can be acted on by itself.

Today a Probe carries only the parsed record, its line number, the fare, card, kind, log, ids and key. When settleUnmatched later finds a log line that disagrees, the text of the card line is gone, so kLogIdDiffers and kFareDiffers can only describe the tap. A TopUpEntry likewise keeps the parsed TopUpLine and line number but not the raw text. I'll give Probe a fixed buffer of kShownLineBytes + 1 characters with a uint8_t length. That keeps the struct plain and the aggregate initialiser simple, though the initialiser in auditRecord must grow two fields. The copy has to be clamped to the buffer size. The uint8_t length is probably fine only while kShownLineBytes stays under 256, which I still need to check.

TopUpEntry can carry a std::string, since it is stored once per top-up and needs no plain layout. Log lines are compact LogEntry records, so I won't keep their text. Instead I'll rebuild the line from its fields with formatLogLine, which means the detail shows it "as its fields read back". I'll declare quotedRecord and quotedLogLine beside readerOfId. Tests should pin down the quoted text in each detail, including a card line long enough to be clamped.